Every console search pays a noticeable startup cost just to compare strings and match file names. Today the two shell string and path helpers come from loading shlwapi.dll, and that pulls in the windowing libraries the console tool never uses. Let the search avoid that cost on current Windows. Keep older systems working as they do now, and keep the lookup a one-time step.

Right now `Library()` runs once under `std::call_once`. It calls `LoadLibraryExW` on shlwapi.dll, restricted to System32, and pulls `StrCmpNIW` and `PathMatchSpecW` out with `GetProcAddress`. Loading shlwapi.dll drags in the window libraries, and for a console search that load costs more than the search itself. Since Windows 8, shlwapi.dll only forwards both functions to kernelbase.dll. kernelbase.dll is already loaded in every process, so I can get it with `GetModuleHandleW` and load nothing new.

I'll move the two `GetProcAddress` calls into a small `bind` lambda that takes a module. I try kernelbase first. If both pointers come back non-null, I stop there. If either is missing, as on older Windows, I fall back to the current shlwapi load, which overwrites both pointers so the two always come from the same module. If neither source works, the pointers stay null, same as today, so callers probably already handle null; that still needs a check. A test should confirm both functions resolve and behave the same whichever module they come from, and that shlwapi.dll is not loaded after a search on current systems.